The fault test for history recording checks that a failed record spools the event instead of losing it. When it checks delivery afterwards, it always builds a new recorder. A real window keeps its recorder for its whole life and retries delivery through that same instance once the fault clears. The test should check that case, so a bug in the long-lived recorder's retry path cannot hide. A fresh program should be used only when the fault is a refused login that needs a different role the server accepts.

Right now the test scopes a HistoryRecorder to a block, records NewEvent() with it (under WithoutFileOverride when fault.withoutFileOverride is set) and lets it go out of scope. After fault.disarm(), it builds a second HistoryRecorder on WorkFolder() and m_location, then calls DeliverSpool() and Store() on that one. This only models "the next program delivers the spool". It never checks that a recorder which just failed can recover by itself. Any state left over from the failure, such as a broken connection held by Store() or a stale flag, would never be exercised.

I'll keep the recorder alive across the whole test by holding it in a std::unique_ptr created before the record step. That lets me replace it later without fighting the scope of a stack object. After disarming, I replace it only when fault.recordTo.Display() differs from m_location.Display(). That is the refused-login case, where the fault is built into the location itself, so a new program with an accepted role has to take over. In every other case the same instance calls DeliverSpool() and Store(). Comparing by Display() assumes that string identifies the location well enough. That is probably true here, but it is worth a check against how the fault cases build recordTo.

The assertions stay as they are. Delivery must report stored, the delivered count must match waiting.size(), and EventCount must equal fault.keptEvents plus waiting.size(). The comment above the delivery step needs rewriting to describe both paths. If a fault case leaves the recorder unable to reconnect after disarm, this test should now fail. That failure is the point, not something to work around.